Today the menu's screens are spread across separate lists in the home page: page and dialog lookups keyed by menu label, plus a hard-coded list of tool items that tests iterate. Adding a screen means editing several places, and the lists drift apart. The home page should work from one list of screens as the single source of truth. The responsive layout test should check every dialog that has a menu section. Tests should stop duplicating the empty-backend routes.

Right now this layout test walks `HomePage::toolItems()`, a fixed list of nine tool labels, and calls the private-style `_onMenuSelected` with an empty category. Every dialog added later that isn't in that list never gets its geometry checked on narrow windows. Once the home page stops keeping its own page and dialog tables and its label lists, `toolItems()` goes away. The test then needs to enumerate screens from the feature registry. I'll loop over `FeatureRegistry::all()` and keep only dialog-kind features that have a non-empty category. An empty category means the screen isn't in the side menu, and the test's menu-selection call couldn't reach it the way a player does. For those I'll call the now-public `onMenuSelected` with the real category and label rather than an empty section, so the route matches what a click produces.

The fixture also repeats routes for latest draws, planners and plans, the same as the other main-screen tests. I'll replace them with `routeEmptyBackend()` and keep the test-specific meta and admin-ads routes after it. I assume a later `route` for the same path overrides the default, which is worth confirming in the scripted server. The test should pin down that every menu-reachable dialog opens fully inside the window at each width and height. It should not depend on a hand-maintained subset of dialogs.